The live beat follower is unreliable on real music. It can lock onto the off-beat and never move back, it keeps the old tempo when the music speeds up or slows down, and its beats wander. A live show needs beats that land on the real downbeats, follow tempo changes, and stay steady.

Right now the header keeps a single `gridBeat`, the last beat on the grid after onsets correct it. It also keeps `next`, `lastOnBeat` and `beatsWithoutOnset`. While unlocked, the `period` comes from aubio's tempo. Once `locked`, nothing in that state can see that aubio now reports a different tempo. Nothing compares onsets on the beat with onsets between beats, so a grid that starts half a beat out stays there.

I'll split `FollowBeats` into three helpers. `StartBeat` tells a beat and records when it was `predicted`, along with the nearest onset (`onBeat`) and an `early` onset just before the next beat. Keeping these apart avoids nudging the grid off the first onset that happens to arrive. `FollowTempoChange` counts `disagreements`, which are aubio beats in a row at another tempo. Only a run of them moves a locked period, so one stray reading does not. `WeighOnset` builds up `onStrength` and `offStrength` over `weighed` onsets. The grid moves half a beat only when the off-beat onsets are clearly stronger over enough onsets, which keeps weak syncopation from flipping it.

The analysis code has to supply onset times and strengths for this to work. Tests should pin down a click track started on the off-beat, a tempo step, and a single disagreeing aubio beat that changes nothing.